Closing a block's property dialog without OK should leave the project untouched, but today it doesn't. Cancelling the plain dialog of a logic gate still records an undo step and marks the document modified. Depending on the kind, Cancel also runs closing steps (the timer's even renews the HMI), so dismissing a dialog can leave traces. What I want: for every block kind, Cancel, Esc and the title-bar close box leave the saved project bytes, the undo history and the modified mark exactly as they were. A user who backs out of a dialog should find nothing changed.

Today the dispatcher behind a double click on a block takes its per-kind behaviour from `BlockPropsFrameOf`. That frame carries an editing flag, an HMI renewal rule and a `cancelCloses` flag. Under `cancelCloses`, Cancel still runs the kind's closing steps for most kinds (2, 5, 20, 23, 58, 24, 14 in the table) but not for 39, 50 and 54. Kind 20 also has `HmiRenewal::OkAndCancel`, so cancelling the timer dialog renews the HMI. The existing gate test states the consequence outright: Cancel of the plain dialog keeps the label yet adds an undo step and sets the modified flag.

The cause is that Cancel is treated as a variant of closing rather than as "nothing happened". The closing path probably snapshots undo and marks the document whether or not anything was stored. I don't want to patch this per kind by flipping more `cancelCloses` entries to false. The right rule is uniform: only OK may commit. So the flag goes away from the frame entirely, and kind 20's renewal becomes `HmiRenewal::Ok`. The frame test is renamed to cover just the editing and HMI rules, and the `cancelCloses` column is dropped. The existing gate test flips its expectations to one undo step in total (the earlier OK) and an unmarked document after Cancel.

Cancel is only one of the ways a dialog closes without OK. Esc and the close box (`WM_SYSCOMMAND`/`SC_CLOSE`) normally route to IDCANCEL as well. But a dialog that handles its own close or key messages could diverge, so the test should drive all three rather than assume they are equivalent.

The new test needs every kind, so it starts a project on model 21 and asserts the model is "Zeph-20HT-DL". That model should offer PWM, data link, HMI and high-speed inputs. It places one block of each of the 42 tools on a single page, in a grid of 9 columns with 115-pixel and 130-pixel steps. Several kinds open their dialog on placement, so a standing responder OKs each dialog id with defaults. For every placed block, every way of closing, and both starting states of the modified mark, the test records three things: `SaveToBytes` of the program, `UndoSteps()`, and the dialog's open count. Inside the dialog it types "7" into every visible, enabled, non-read-only Edit child, so a dialog that commits on close would show up. Then it closes the dialog and checks four things: the dialog actually opened once more, the bytes are identical, the step count is unchanged, and `IsModified()` equals the starting value.

Running both modified states matters. A close path that clears the mark would pass when starting from FALSE and fail only from TRUE, and one that sets it would be caught from FALSE. Comparing saved bytes rather than a few fields catches any stray write, such as a renumbered block, a touched link or a changed HMI table. Using `SCOPED_TRACE` with type, way and modified state keeps 252 iterations diagnosable.

Beyond the dispatcher, the dialogs' own Cancel/Esc/close handlers probably need a look. Any of them that writes the block before returning would now fail, and so would the HMI renewal call site tied to the timer. The test file also needs the app-level support header for `Start`, `NewProject` and `ActiveView`. The final `VerifyAllAnswered` confirms that every expected dialog really appeared.